When Quillex is asked to open its window on a machine with no usable display, for example over SSH or in a headless session, it probably gets as far as Qt's platform plugin and aborts with an unhelpful message. Before trying, it should tell whether the chosen Qt platform can reach a display, so it can fail plainly, while headless platforms keep working.

I want the decision as a pure function of three strings: the requested Qt platform (probably taken from QT_QPA_PLATFORM), DISPLAY and WAYLAND_DISPLAY. Then the test needs no environment changes and no QApplication, and sits beside the CentredWindow tests for the other window-placement logic. The start-up code still needs to read those variables, call the check before Qt chooses a plugin, and report the failure. That wiring and its wording still need a look.

The rules the test should pin down are these. With no platform named, either an X display or a Wayland socket is enough, because Qt falls back between them. "xcb" needs DISPLAY and ignores Wayland. "wayland" needs WAYLAND_DISPLAY and ignores X. A ';' list such as "wayland;xcb" counts as available if any entry is satisfied. Platforms that need no display, like "offscreen" or "vnc", must stay available. Their options after ':' have to be dropped before the name is compared, so "vnc:size=800x600" is recognised. I will label each failing case with its platform and display so a broken row is easy to find.